Two Qt views, the editor widget and the print preview widget, each keep their own copy of the table that maps scroll bar actions to scroll requests. The copies already differ in how they report an unmapped action. Maintainers want one shared mapping, so both views read bar actions the same way and cannot drift apart.

Today the editor widget has ScrollCodeOf(action, known), which sets an out flag and returns scrEndScroll for any other action. BarActionTriggered returns early when the flag is false. The print preview widget has its own RequestOf in an anonymous namespace. It maps the same seven QAbstractSlider actions, but it falls back to scrEndScroll with no signal at all. The tables match now, but nothing in the code keeps them in step. I will put a single ScrollCodeOf(int) next to the shared scroll bar class, declare it in its header, and have it return std::optional<TOstScrollCode>, empty for unknown actions. An optional replaces the out-parameter and lets each caller choose how to handle an unknown action.

The two call sites keep their current behaviour. The editor returns early on an empty optional and dereferences the optional otherwise. The preview calls value_or(scrEndScroll), so unknown actions still go through Scroll as scrEndScroll. The header then needs <optional> and the scroll types include. The preview file includes the scroll bar header. A test should check each of the seven mappings and that SliderNoAction gives an empty result.